Replacing text in a very large file that is handled as a stream keeps a record of every change so the replacement can be undone. With enough matches, that record grows without bound and can exhaust memory. The record should stay within a share of the free memory. When it would grow past that, the file should still be written, and Undo should say plainly that it cannot take the changes back.

Today `PlainStream` takes only a piece size. `run` hands the caller's `ByteChanges` to the pass, clears it, and after a successful write always stores `changes->after = identifyPath(path)`. Nothing limits how many spans the pass collects, so memory use grows with the number of matches.

I will give the pass a `spanLimit` sized to an eighth of the free memory, divided by `sizeof(ByteChanges::Span)`. The free-memory figure is the `memory` override when it is non-zero, and `memoryAvailable()` otherwise. If neither gives a figure, I fall back to 256 MiB for the record itself, not an eighth of it. This ties the cap to the same memory number `StreamLimits` already uses for rich documents, and it lets a test force a tiny limit. I prefer this to refusing the replace: the user asked for it, so the write goes ahead. The changes are left marked incomplete, and `after` is set only when the record is complete.

Two things still need a look. I need to check that the pass actually drops its spans and clears `complete` once the limit is crossed. I also need to check that the document passes its limits' memory into the `PlainStream` constructor.

The test sets the memory so that 100 spans fit, then replaces 1000 matches. It checks that the record is incomplete and empty. It checks that the Undo description reads "too many changes to take back: not undone" and that the file on disk holds the replaced bytes. Then it restores the file and the limits.